In the customer screen, the operator's actions on a customer group misbehave when another seat has already deleted that group. "Add subgroup" on a vanished group quietly creates a new top-level group in its place. "Rename" and "Delete" only show a generic "操作失败！" error. What is wanted: adding a subgroup or renaming a deleted group tells the operator plainly that the group has been deleted, and changes nothing. Deleting a group that is already gone just takes it off the tree, with no error. Only real failures should still report failure.

Today mnuAddSubTypeClick calls TCustomerType::AddType with the parent's ID. AddType treats a parentId that names no group as a request for a new top-level group. So if the parent row has disappeared, the operator gets a root group they never asked for. mnuModifyCurrentTypeClick and mnuDeleteCurrentTypeClick only learn true or false, so a missing group and a broken write look the same and both end in MsgErr("操作失败！").

I don't want to change AddType's meaning, because other callers, such as the dialog tests, rely on "no parent means root". Instead I'll add AddSubType next to it. AddSubType requires the parent to exist and reports through a bool* parentGone. UpdateType and DeleteType each get an optional bool* gone. In the form, a gone group on add or rename gives MsgWarn("该分组已被删除！"). On delete, gone counts as success, so the code that follows can drop the item from the tree.

"Gone" has to be told apart from other refusals. Another user's group is refused but is not gone, and a read failure is not gone either. That is why readType needs to expose whether the query itself succeeded. The bounds read should move inside the transaction, under the user's tree lock, so a concurrent delete cannot slip in between the read and the shift.

A test should delete a group's row directly, then run add-subgroup, rename and delete on it. Each should return failure with the gone flag set, leave the groups untouched, and leave no transaction open. Add-subgroup and delete on another user's group should fail with the flag clear. A normal subgroup should still get correct bounds.